Saving an image to a character device fails today: a terminal, /dev/null or /dev/full, often reached through a symbolic link. Such a target can neither seek nor be read back, and the TIFF writer needs both, so the save breaks or delivers a mangled file. A save to a device should put the complete TIFF on it, leave the link in place, and, when the device refuses the bytes, report that on the debug stream with the device's own reason. This matters for piping an image to another program and for scripts that discard output through /dev/null.

Today the libtiff client procedures treat their handle as the save target itself. Reads go through `::read` on the target's descriptor, seeks through `lseek`, the size comes from `target.size()`, and writes go through `writeAll`, which checks each write and keeps the reason for a failure. That works for the part file written beside a regular file, which is later installed over the old one. libtiff does not write front to back, though. It goes back to patch the header and directory offsets, and it may read what it wrote. A character device supports neither, so any save to one goes wrong.

The save target can already tell that it writes in place through `inPlace()`. So I leave the target alone and change what libtiff talks to. I wrap it in a small output struct that holds the target, an in-memory flag, a byte vector and a position. When the target is in place, libtiff writes into memory, where seeking and reading back are cheap. After `TIFFClose` the buffer goes to the device in a single `writeAll`. A temporary file on disk would also allow seeking, but it needs a writable place and leaves another file to clean up. Memory is the simpler choice, provided it is taken deliberately.

That is why the room is reserved in advance through `qmk::allocateLarge` with the "image save" context. This goes through the same judgement as other large allocations, and the save stops cleanly when memory is short. My estimate is the sample bytes (width × height × samples × bits/8), plus eight bytes per strip for the two LONG arrays, with strips of width rows, plus 4096 for the header and tags. With a width of 0 the strip count is 0, which avoids a division. `writeProc` then refuses to grow past the reserved capacity and fails the target with "the image does not fit the memory taken for it", rather than letting the vector reallocate memory nobody judged.

The in-memory seek has to behave as libtiff expects. SEEK_SET, SEEK_CUR and SEEK_END are taken from 0, the position and the size. A negative result returns -1, while a position past the end is allowed. A later write resizes the vector, which zero-fills the gap. The capacity check clamps the position to the capacity, so a far seek cannot make that subtraction wrap. Reading at or past the end returns 0 bytes. `sizeProc` reports the buffer's size. Regular files keep their current path unchanged, with only the indirection through the struct added.

I do not check the final `writeAll` on its own. The target keeps the failure reason, and `install() || fail()` should then report it. This relies on `install()` refusing after a failed write, which I still need to confirm in the save target code. The in-place detection and the handling of links probably also live in the save target, and the other changes to it go alongside this one.

The test should write to /dev/null and expect success. It should write to a pseudo-terminal in raw mode and read back exactly the whole file, which proves the single pass delivers every byte in order. It should write to /dev/full and expect a failure named "No space left on device". Where it makes sense, the device should be reached through a link, and the test should verify that the link survives.